When a shop picture (logo or QR code) is saved for offline use, the save also deletes the earlier stored copy. Today it deletes too much. Any file in the data folder whose name ends in "_<kind>.jpg" counts as an earlier copy, whichever business or kind the name carries. A user's own "family_logos.jpg", another business's logo, or this business's QR file can be deleted when a new logo is saved. A save should only ever delete this business's own earlier copy of the same kind of picture, and leave every other file alone.

Right now isReplacedImageCopy takes a path, the data folder and the target. It says yes to any existing file in the folder named "<some business>_<kind>.jpg" for any of the three kinds, as long as it is not the target. The test spells this out. "old-biz_logos.jpg" is replaced as "a copy under another business id", and "old-biz_maya_qr.jpg" is replaced as "a copy of another kind". In the copy test, a stored path of "old-biz_logos.jpg" is gone after a logo save for "biz-1".

The rule only looks at the shape of the file name, so it cannot tell our copy from a file that merely happens to match. The folder holds no proof of who wrote "family_logos.jpg". It may be a picture the user dropped there, and it reads as business "family", kind logos. A copy under another business's name is just as unclear, since it may belong to anyone. Deleting it because the stored path points there is a guess. Copies of other kinds are worse: saving a logo could wipe out this business's QR picture.

So I am narrowing the rule to the one name we know we made. The file must be in `folder`, be named exactly "<businessId>_<kind>.jpg" for this business and this image, not be the target, and exist. The function needs the business id and the ShopImage to build that name, so its signature gains both. The header comment must say that a name which only ends in the kind may be anyone's file. I could have kept a loose pattern and added checks on top, such as a business-id whitelist or file age. But only the exact name is surely ours, and the comment already promises that nothing else is ever deleted by a save.

A consequence is that the one case which still deletes is when the target differs from our own name. That happens when the stored path is this business's copy and the new target is somewhere else, such as "biz-1_new_logos.jpg" in the table. When the target equals the stored path, nothing is deleted and the copy just overwrites it in place. All the old "no" rows stay no: "holiday.jpg", "_logos.jpg", a missing file, an address, an empty path. A file named "biz-1_logos.jpg" outside the data folder must stay untouched even when the target differs. A rename of the business id means an old copy under the old id is now left behind. I accept that, because not deleting someone else's file matters more than a stray file.

copyImageForOffline has to pass its businessId and image through to the check. Any other callers of isReplacedImageCopy also need the two new arguments, and I still need to look for them.

The tests need a target per row, since the one true case uses a different target. The rows should cover a name that only ends in the kind ("family_logos.jpg"), another business's name, this business's other kind, and our own copy outside the folder. The end-to-end copy test should then show that after saving over a stored "family_logos.jpg", the file still exists. It should also show that the folder ends up holding exactly "biz-1_logos.jpg" and "family_logos.jpg".